The terrain texture benchmark has to build a full creation context before it can time texture generation. That means a scene writer, free-space counters, kinds-used flags and a rock kind set by hand. The texture makers only need settings, heights, whether rocks are used, a random source, the program directory and an output location. The benchmark should call them with just those inputs, so it stops depending on the job's whole creation state.

Stage currently holds a SceneWriter built from the session. Run fills in a CreationContext with settings, session, control, writer, program and scene directories, QueryFreeSpace, four zero counters, an empty KindsUsed and the grid. It then sets ObjectKind::Rock so that all six images are written, and passes the whole context to MakeTerrainTextures. MakeTerrainTextures is moving to explicit parameters, and only one piece of KindsUsed matters to it: whether rocks are present. So I'll drop the writer member and the CreationContext include. Run will build an OutputDirectory from the scene directory, QueryFreeSpace and the session's temporary files. It then calls MakeTerrainTextures with settings_, grid_, true for rocks, session_.random(), Program().directory, the output and control_.

Passing true keeps the benchmark on the six-image path that the class comment promises. The random state is still reset to 1 before the clock starts, so each run stays comparable. Building the OutputDirectory happens before start, so it doesn't count toward the timing. session_ must remain, since it supplies random() and temporaryFiles(). The texture tests and the stock-texture installation tests need the same rewrite. The existing texture tests already check the file counts with and without rocks. The benchmark itself needs no new assertions.